Assigning administrative areas to a sample can hang until the host gives up. For each area key it asks the host for a new key and the current user's key while our connection already holds the sample's write lock. The host makes keys on a connection of its own, so it waits for that lock. The insert and count statements also build SQL text with values spliced in, not bound. The feature should link areas reliably, with values passed as parameters.

Today AssignAdminAreas opens a db::Transaction per found key, locks the sample, and runs two counts: whether the area exists and whether it is already linked. Only then does it call env::GetNewKey and env::GetCurrentUserKey on the host. Those calls happen inside our write lock. The host takes keys on its own connection, so it blocks on our lock until it gives up. The fix is to ask the host before the transaction. The user key is the same for every area, so I fetch it once before the loop. The new key is per row, so I fetch it at the top of each iteration before the transaction opens. Some keys then go unused when an area is missing or already linked. That is harmless, and it is better than dropping the lock around the host call, which would reopen the race the lock guards against: two users linking the same area twice. AssignAltitude has the same problem and gets the same reordering.

Alongside this, the statements move to bound parameters. QueryCount now takes the statement and a parameter list, and connection.Execute takes the insert text plus a db::Parameters. The error message still needs the full statement, so I render it with sql::WithValues for the dialect. A test should show that no host key request happens while the lock is held. It should also check that a rejected insert reports the statement with its values, and that earlier committed links remain.